The test clock that drives the movement timers cannot model a blocking window, such as the crash window, during which the game's cycle clocks stop while real time moves on. I want a test to confirm that another clock's wait that runs out meanwhile ticks as soon as the clock runs again.

In drivenClockTicksAsTheTimersWould, the script interpreter handles "run" by calling clock.Run and otherwise reads a clock name for "on", "off" and the other per-clock verbs. Nothing in it lets time advance without delivering ticks, and a tick handler is exactly where a blocking window opens. So I am giving the clock a Pass that only moves now forward, clamping negative amounts to zero, and adding a matching "pass" verb. Like "run", it takes no clock name, so it is checked before clockNamed. Because Pass never runs RunNext, it can be called from inside a tick without reentering delivery.

The new row turns on red and blue. Red's handler passes 1000 ms, then the script does "run 60" and "run 0". It expects red at 51 and blue at 1051. That pins down that blue's overdue wait does not fire at its original due time. It also pins down that blue's tick is not lost. It comes at the moved-on time, the moment the clock runs again. The trailing "run 0" should deliver nothing more.